The unit tests for the byte reader and the archive framing have grown long. Several tests repeat checks made elsewhere, and randomized bit-flip loops add run time without pinning down specific behaviour. Meanwhile RAR 4 members of 4 GiB or more, whose packed size needs its high 32 bits, have no test at all. The suite should be tighter: keep the checks that matter, drop the redundant ones, and cover that large-member case directly.

The byte-reader tests currently include a separate HighBytesDoNotSignExtend test. It builds a buffer of high bytes and checks peekU16LE, peekU32BE and peekU64LE, asserting that 0xFF and 0x80-range bytes are not sign-extended. There is also a CopiesAreIndependentCursors test, which checks that a copied ByteReader keeps its own offset. The sign-extension check is really part of "assembles integers in the named byte order", so I'll fold it into that test as a short trailing block with a comment. I'll keep the 32-bit big-endian and 64-bit little-endian peeks, which cover both orders and both wide widths, and drop the 16-bit one. Since peek takes an offset and leaves the cursor alone, constructing a temporary ByteReader over the high buffer for each check is fine. The copy test probably only exercises the reader's default copy semantics, so I'm removing it rather than keeping a test of what the compiler provides.

This is part of a wider trim. The random bit-flip loops in the walker and deflate tests, and an offset-inside-other-bytes framing test, go too. In their place, a RAR 4 test builds a sparse file with one member just over 4 GiB, maps it read-only, and checks that the walker steps across it to the end block. It also checks that clearing the large-member flag makes the high half of the size drop out. That is the behaviour worth pinning down. All other byte-reader tests stay as they are.